When a text is open in the Edit Texts window and the user saves, either with the window's own Save or with the Save button on the main window's navigator, the window does not reliably stay on that text. For the second text of a folder, the save brings the view back to the folder's first text. Further typing then lands in the wrong record, and the undo history is lost. The window should keep showing the text it was opened on through either save, with its content and undo intact. If that text has been deleted in the meantime, the window should say "The text shown here is no longer at hand", refuse typing, and never write into another text. Reopening the window should then pick up whatever text the Texts page shows.

Saving goes through `SaveAndOpenTreeDatabase`. It posts pending edits in tree order, commits the tree transaction and reopens every table in `m_treeReopenOrder`. Reopening `ftbTreeTexts` lands it on its first row. The editor window's `FullDBRVE` is bound to that dataset, so it follows the cursor and shows "First" instead of the text the user was editing. Its document is reloaded, so the undo stack goes too. Anything typed next is stored against the wrong row. That is the real harm: text silently saved into a neighbouring record.

The fix belongs in the data module, not the editor. I could make the window remember its row and re-seek on its own. But the Texts page, the grid and the window all hang off the same dataset, and they should agree on which text is current. So `SaveAndOpenTreeDatabase` will read `ftbTreeTexts->currentRowKey()` after `postPending`, so that a freshly inserted text already has a key. It also notes the row's `TREEPID`, clears the remembered key while committing and reopening, and afterwards calls a `returnToShownText` that moves back to that row. Controls react to the row reached as soon as the dataset scrolls. So I also hook `returnToShownText` to `ftbTreeTexts`' `scrolled` signal, and it runs before any bound control paints the first row. The guard conditions matter. It does nothing when there is no remembered key, when the dataset is not in Browse or is empty, or when the current folder differs from the remembered one. That last check keeps a user who has clicked into another folder from being dragged back.

The hard edge is a text deleted between opening and saving. There is then no row to return to, and the dataset sits on "First". The window must not quietly rebind and accept typing that would then be saved into "First". It should know its row is gone (`rowGone()` on the editor), go read-only, and show a message beginning "The text shown here is no longer at hand". Neither save button may write anything in that state. Once the user closes the window and presses the Texts page's `LbButton1` (the "FS" button) again, the window should take up whatever text the page shows and drop the gone state. That editor-side behaviour is probably in `DBRichViewEdit`, and I still need to check how it learns that the row vanished.

The main-window save is pressed via `aRxSpeedButton22` after `Form1->showNormal()`, which mirrors a user switching back to the main window. The round trip must also keep the window's undo history. A reload that happens to land on the same text would still wipe it, so I want a test to assert `isUndoAvailable()` after the save.

For tests, a shared helper builds folder 6002 "Letters" with two empty texts, "First" and "Second". It commits and reopens, clicks the folder in `JvDBTreeView1`, picks the second row in `recordPages->DBGrid2` on "All Texts", switches to the full-text page and opens the window. That needs the `RecordPages.h` and `DBGrid.h` includes.

The first test alternates the navigator save and the window save while typing. After each save the title must still read "Second", and after the last one the text must read "Dear Sir,". In storage, "Second" holds "Dear Sir,\n" and "First" stays empty. The second test deletes 6202 behind the window's back, saves, and checks the gone state. It then types and saves both ways, checks "First" is still empty, and checks that reopening the window binds to "First" and is editable again.